Adding the app to the Explorer "Send To" menu relies on its own private lookup of the program file's path. That lookup never notices when the path can't be obtained: it can hand back an empty path, which then becomes the shortcut's target, and it has no upper limit on how far it retries. The Send To entry should always point at the real program file. When that path can't be found, no shortcut should be written.

Right now `AddToSendToMenu` gets its target from a local `ProgramPath`. That function calls `GetModuleFileNameW` and doubles its buffer until the result fits. If the call fails and returns 0, the check `n < path.size()` still passes, so it resizes to zero and returns an empty string, which goes straight to `SaveShortcut` as the target. If the result never fits, the loop keeps growing the buffer without limit. The platform layer's `QueryProgramFolder` on Windows already does this job properly: it treats 0 as failure and gives up at 32768. It just only returns the folder. I won't patch the local copy. I'll move the full-path query into the platform layer, declared beside `QueryProgramFolder` with the same "empty when it cannot be had" contract, and rebuild `QueryProgramFolder` on top of it. I'll do the same on the POSIX side, where `realpath("/proc/self/exe")` yields the path and the folder is cut at the last '/'.

The dialog then converts the result with `Wide` and skips `SaveShortcut` when the path is empty, falling through to whatever the failure branch already does. The folder split has to keep its edge cases: "C:\prog.exe" keeps its root separator, and a POSIX path cut at position 0 stays "/". Tests should check that the folder results are unchanged for ordinary, root-level and long paths, and that the full path ends with the program's own file name.